The storage and support layer's type and unit names are hard to read. The store, its item record, the table selector, the options record, the ini-file wrapper and the application-path helper carry a historical "T"/"TMarlet" prefix or odd unit names such as UnitFunc_nvAppPath and ufunc_MRTDatabase. Newcomers cannot tell from these names what each piece does.

The core types and their headers should have plain, descriptive names. Every caller, the main-window tests included, should use only those names. Behaviour must stay exactly as it is.

Today the main-window tests include TMarletIniFile.h and TMarletStore.h and work directly against the core layer's names. The store is a TMarletStore and rows come back as std::optional<TMarletItem>. Tables are chosen with TItemTable::Library and TItemTable::WorkPad, and image-drop settings live in a TMarletOptions. The data folder is set up through UnitFunc_nvAppPath::AppPathsForFolder, and the desktop settings are read back with a TMarletIniFile. The test window factory also overrides editItemProperties and createSearchPage, whose signatures mention TMarletStore and TItemTable. So these tests are tied to six of the core names I want to change.

The names themselves are the problem. The prefix says nothing, and "nvAppPath" and "ufunc_" are unclear labels, not descriptions. The new names are ContentStore, StoredItem, ItemTable, RenderOptions, IniFile and AppFolders. Alongside them, UserInterface, NoticeKind, ContentStyle, DatabaseSchema, SqliteDatabase and SplitDelimited replace their counterparts in the other test files. Each name says what the thing is. The headers are renamed to match, so the includes change too.

I could keep the old names alive as type aliases or forwarding headers and migrate callers gradually. I am not doing that. It would leave two spellings of every core type in the tree and make future searching worse. The project is small enough to move every caller at once. The compiler then points out any spot I miss, because an override whose parameter types no longer match the base class fails to build.

I am limiting the scope on purpose. Window and pane classes such as Tfrm_MarletMain, TMRTWorkPadModel and TMRTWorkPadPane keep their names for now. So do TMarletItemWindows, TShellParts, ufunc_MRTMessages, ItemKind, NewItemValues and MarletError. This rename covers the storage and support layer, and the UI layer can follow separately. The ini file name "Marlet.ini" and the section and key strings stay the same, and so does the folder name passed to AppPathsForFolder. Changing those would alter files on disk, not just identifiers.

Beyond this test file, the same substitutions have to land in the other places that use these names. That includes the editors-and-dialogs test, where TTestUI derives from the renamed user-interface base, the store test, and the program-windows test. It also includes the production sources and the base class that declares editItemProperties and createSearchPage. The build file's source and header lists probably need a look too, since the headers get new file names. There is one spot to watch: the override signatures in TTestWindows must change together with the base declaration, or the override keyword stops the build. That failure is what I want here.

No behaviour should change, so the existing tests are the check. They need only the new names, with no edits to any assertion. Several checks matter most. libraryDeleteQuestionDoesNotWait must still see the doomed item vanish and the kept one survive. The drag, rename and publish tests must still read the expected ParentID and Title through the store. closeSequenceWritesDesktop must still find LibraryHeight equal to 200 in the ini file. writesOfOtherProcessesReachListAndPreview must still work with a second store opened on the same paths. If all of these pass unchanged apart from the names, the rename is faithful.